The picture compiler's UTF-8 reading is too lenient. An overlong form such as C0 A0, or an encoded surrogate such as ED A0 80, is decoded as if it were a real character. A row like that can pass as a valid glyph when it should be reported as "text is not valid UTF-8" at its cell.

The pixel legend has a second problem. Its codes and colours live in several places: a header string, a comment, two switch tables and the drawing guide. Nothing forces these to agree.

Wanted:
- Strict UTF-8 decoding, with bad text reported at the same cell as today.
- One authoritative legend, with a check that the documentation matches what the compiler does.

Right now `decodeUtf8` in the picture compiler is its own decoder. It classifies the lead byte, gathers continuation bytes and builds the value. It checks that the continuation bytes are present and have the right shape. It never checks that the result is the shortest form or that it lies outside the surrogate range. So C0 A0 decodes to a space, and E0 80 A0 does the same. A surrogate from ED A0 80 only fails later, if at all, when the code page lookup misses it. A stray FF, or a sequence cut short like E2 96, is already rejected. I want all five rejected the same way, at the same column.

The project already has UTF-8 in other places. The terminal side has `appendUtf8`, and tests call it as `terminal::appendUtf8`. A hand-rolled decoder here is a third copy of that knowledge, and the weakest one. I'd rather have one strict reader that takes a byte span and returns a status, a code point and a length. Then `decodeUtf8` becomes a loop that fails on any status other than a character. The column passed to `fail` stays `out.size()`, the number of code points decoded before the bad one, so messages keep pointing at the same cell. The encoder probably moves out of `terminal` next to that reader, so its callers drop the namespace prefix.

`hexDigit` is duplicated in the same way. There is one here over `char32_t` and one in NumberWord over `char`. A shared one fits both. NumberWord then casts through `unsigned char` and widens the digit explicitly to `std::uint32_t`.

The legend is the bigger mess. `pixelColour` and `shadeCell` are switch tables, and the header carries `pixelLegend` as a bare string with a comment explaining it. The drawing guide in docs/pictures.md is a fourth copy that nothing checks. I'll make the legend a table of rows, each with a code, a glyph, a foreground and a background. Two marker glyphs set the kinds apart: one row means "no pixel" and the coloured-pixel rows mean "a pixel". Every other row is a whole-cell code.

`cellOfPixels` then looks both pixels up in the table. If either pixel is whole-cell, the two must be equal, and the cell comes straight from the row. Otherwise an unknown code is named, and the half-block logic runs on the two rows' foregrounds. Two empty pixels still give nothing, so the layers show through. The left-half, right-half and shade glyph constants disappear from this file because the table carries them. Light grey gets a named constant, since it is still the only background two pixels can share.

A few edge cases need to behave exactly as before:
- A whole-cell code paired with a different code fails with the shade message, whichever of the two pixels holds it.
- '.' paired with an unknown code names the unknown one.
- Two different colours where neither is light grey still fail with the light-grey message.

Tests should pin down the following:
- Each of C0 A0, E0 80 A0, ED A0 80, FF and E2 96, placed after three spaces on a glyph row, reports "text is not valid UTF-8" at column 4.
- Every legend row except the no-pixel one, drawn into a one-cell pixel map, yields its own glyph and attribute. A pixel code over '.' gives the upper half, 223.
- Parsing the table in docs/pictures.md gives exactly the compiler's legend, so the guide cannot drift from the code again.